When a CPT test is started and then paused and ended straight away, the file is written without the start zero test's readings. The first data line takes whatever zero readings the decoder holds at that moment, and by the end those are the end zero test's. The file should always carry the start zero readings (NA, NB, NC, NTF) on its first data line, however late that line comes, because otherwise the baseline of the test is lost.

Today `writeDataLines` appends `firstLineKeys()` to the first data line, and it reads those keys when the line is written, not when the file is created. If the end zero test runs before any data line exists, the decoder already holds the end readings, so the file never records the start ones. `writeEndLine` also never adds start keys. When no data line came before it, the end line is the file's only data line and gets only `zeroKeys()`, which are the end readings. So I'll take a snapshot of `firstLineKeys()` in `createTestFile()`, right after the start zero test. I'll store it in a `startKeys_` member and use it for the first data line.

In `writeEndLine` I note up front whether `writtenLines_` is 0, because the final-data-line branch increments it. If it was 0, I put the start keys before the end zero keys. That must hold whether or not a final depth line is emitted: at the surface, or at a pre-drilling depth. The test should pause and end right after starting and check that the single line carries the start NA/NB/NC and then the end ones, in both the no-pre-drilling and pre-drilled cases.